Long schedules at a negative rate with no payment become very slow in the details report and in the schedule walk. The balance decays into the subnormal doubles and then stays there, and arithmetic at that range is many times slower, so every later row costs far more than usual. Rows past that point should cost what any other row costs. They must still carry exactly the figures the plain recurrence gives, and any later extra amount or lump must still take effect.

In the details report, advance applies the recurrence to every row. It adds PeriodRate times B to I, then sets B to B times (1 + rate) minus the payment. Replay from checkpoints uses the same step. Once a payment leaves both B and I bit for bit unchanged, the state is a fixed point: the next step computes the same values from the same inputs, so it cannot move again. I'll add a flag to State, set when a step reproduces both values exactly, compared with bit_cast so that signed zeros and subnormals compare by their bits. Once the flag is set, advance returns early. The checkpoint and initial State initialisers in build need the new field, set to false. Checkpoints carry the flag, so replay from one skips work the same way. Skipping steps instead of detecting underflow keeps the rows exactly identical and needs no tolerance.

The test should run the plain recurrence next to the report and compare balances bit for bit and interest exactly. It checks every 997th row and the final row, then the totals. I'll cover two cases. The first is a negative rate with no payment over 200000 rows, where the balance settles among subnormals. The second is an interest-only plan at 0.01 with a payment of 1 on a balance of 100: the balance holds at 100 while interest keeps growing, so the flag must never set there. The same issue probably affects walkSchedule, but there the payment changes whenever an extra starts or a lump falls due, so the still state must only hold once no later payment can differ.